When a very large gallery is reordered, around 20,000 photos, the screen freezes for a noticeable stretch. The server's answer is decoded and the new local state is saved on the main thread, so the event loop stalls and the UI cannot repaint or respond. The gallery screen should stay responsive during such a reorder. The grid, toolbar and selection should still end up showing the new order, and the saved local state should reflect it. Large libraries are exactly where users reorder, so this matters.

Today, applying an order through the store's applyOrder sends a PUT to the gallery order endpoint and gets back the full gallery JSON. As I understand it, decoding that response and encoding the manifest for local persistence both happen on the main thread. With 20,000 entries that work is large enough to hold the event loop for a long time. I expect it to be on the order of seconds in the sanitizer build. The grid, toolbar and selection then update from the result.

I want the heavy steps moved off the main thread: decoding the server's answer and serialising the state to disk. Only applying the finished state to the model and views stays on the main thread. I prefer this to chunking the decode across event-loop turns. Chunking makes the code harder to follow and still leaves the main thread doing the full amount of work. The decoder already has a pattern for background work: ThumbnailDecoder tracks main-thread decodes. Ordering matters. The saved state must match what the grid shows, and a reorder should not race another mutation, so the apply step needs to run after the background decode, in sequence. That part of the store code still needs a careful look.

The test should open a 20,000-photo gallery with a server reply that is the reversed order at version "v2". While applyOrder runs, a 5 ms QTimer measures the longest gap between ticks. When it finishes, the grid's first photo and the loaded local state's first order entry should both be "p19999". The longest stall must stay under 1500 ms. That bound is loose enough for the sanitizer build but would fail if both decoding and encoding ran on the main thread.